Calibration needs a reel's part number, date code and piece count from its label. Today we can only fetch single fields by identifier, so every caller picks identifiers itself and parses the count itself. That risks a bad count (zero, negative, signed, fractional, overflowing or padded) reaching calibration. We want one reading of a label that gives the part and date from the best identifier present, wherever it sits in the label. It should also give a quantity only when it is a strictly whole, positive count that fits in an int, and nothing otherwise.

What exists now is LabelValue, which takes a label and a list of identifiers in order of preference and returns the value of the first identifier in that list that the label carries. The existing test shows that with {"9D", "10D"} it returns the 9D value even when 10D comes earlier in the text, and that it gives nothing for an absent identifier. That is the right building block, but it leaves each caller to know that 1P (the maker's part) beats P (the customer's), that 9D beats 10D, and how to turn the Q text into a number.

I want a ReadReelLabel that returns a ReelLabel holding part, date and quantity. Part and date are strings chosen through LabelValue with fixed preference lists, so a label with 10D and P before 9D and 1P still yields MAKER and 2315. A label with only P and 10D falls back to CUST and 2301. Quantity is an optional int. I am not putting the number parsing into LabelValue itself, because the raw Q text should still be readable as a field. Only the calibration-facing quantity gets validated.

The parse has to be strict. I would rather not lean on stoi or strtol, since both accept a leading sign or whitespace, and stoi throws on overflow. I will check that every character is a digit and that there is at least one. Then I accumulate with an explicit overflow check against INT_MAX. Finally I reject zero. That accepts Q0010 as 10 and Q2147483647 as INT_MAX, and rejects Q2147483648, Q0, Q-5, Q+5, "Q12 ", Q1e3, Q12.5 and an empty Q. A second Q field is ignored because LabelValue already takes the first match. The 1Q identifier must not be mistaken for Q, which depends on LabelValue matching whole identifiers. That is worth confirming rather than assuming. Text without the [)>RS06GS envelope, like a bare "Q4000", yields no quantity.

The tests should pin the part and date preferences in both directions. They should also cover each quantity case as a named parameter so a failure names its case. The names come from a PrintTo and a name generator on the case struct. A small Label helper builds the envelope around GS-separated fields. The test file needs climits for INT_MAX. The declaration of ReelLabel and ReadReelLabel goes in the header the tests already include, and the implementation goes next to LabelValue.